The trust module can already say whether a user may write a folder, and that answer is tested against what the kernel actually does. Whether a user may pass through a folder to reach a name inside it (search permission) has no such check. More and more depends on that answer, because acts now reach things through the folders on the way to them. I want the colleague's search permission, and root's, checked against the kernel across plain modes, setgid office folders, foreign groups, root-owned folders and ACLs with masks. That way a wrong answer shows up as a failing test and not as a wrong refusal or permission later.

The fixture already has what this test needs. FoldersAnswerAsTheKernelJudgesThem builds folders with makeFolder (owner, group, mode, ACL) and compares the module's verdict with the kernel's. It also has colleague(), root(), openDir and qv::test::asUser for running a check under the colleague's ids. So I will write a sibling test, SearchAnswersAsTheKernelJudgesIt, in the same table-driven style. Each case gives the verdict I worked out by hand from the kernel's rules. Both maySearch on the opened folder and the kernel's behaviour must agree with it.

To get the kernel's answer, I create a subfolder "probe" in each case folder before I open it. Then I lstat that probe as the colleague. lstat on a name needs search on its parent and nothing else, so it asks exactly the question maySearch answers and nothing more. Listing or opening the folder would bring read permission into it. The case folders are named s0, s1 and so on from a counter so they do not collide. If makeFolder fails, it is because the file system has no ACL support, and the test skips, as the existing one probably does.

The cases should hit the places where a naive reckoning goes wrong.
- 0711 is passable but not listable.
- 2775 is the usual office folder.
- 0750 under another group denies the colleague, because he falls to the others' class.
- 0705 under the office group is the subtle one. He belongs to the group, so the group's empty bits decide, and the others' r-x does not help him.
- Root's 0700 denies the colleague.
- For ACLs, a named entry for the colleague with r-x under an r-x mask passes. A --x entry under an rw- mask fails, because the mask strips the x.

In every case root is still allowed to search, and I assert that too.

The module is not changed here. If a case fails, the module's rule for the group class or the mask needs fixing, not the expected verdict. Each case carries a SCOPED_TRACE with its description, and the two expectations are labelled "the module" and "the kernel". That way a failure shows which side disagrees with the hand reckoning.